The proxy's accept path costs too much for what it does. Each worker runs an accept loop that takes every connection as soon as the kernel finishes the handshake and starts a full session coroutine, which then only waits for the client's request. A client that connects and sends nothing still takes one of the proxy's descriptors and its bookkeeping. I want connections handed to the proxy only once they have something to say, and the first request read and decided cheaply. Temporary accept failures such as running out of descriptors must still pause and retry, not stop the server.

Today each worker's io_context runs `acceptLoop` on its own `SO_REUSEPORT` acceptor. The loop `co_await`s `async_accept`. On a temporary error (`no_descriptors`, `ENFILE`, `EPROTO` and the others in `temporaryAcceptError`) it sleeps, starting at 5 ms and doubling up to 1 s. On any other error it records "accept tcp {address}: …" under `l.mu` and stops every context. On success it sets `tcp::no_delay` on the socket and spawns `session`, which reserves `kRequestFirstRead` bytes and reads the header within `kHeaderTimeout`. So every connection pays for an accept, a setsockopt and a coroutine frame before a single byte is known to be coming, and a silent client holds all of that until the header timeout.

An HTTP client always speaks first, so the kernel can hold the connection for us. I'll set `TCP_DEFER_ACCEPT` on each listener, with a 1-second bound, next to `SO_REUSEPORT`. I'll also set `TCP_NODELAY` there, since accepted sockets inherit it, and drop the per-socket setsockopt. Both go through asio's generic boolean and integer socket options. As with the existing options, their errors are not treated as fatal, because `ec` is reused by the next step.

The accept side then becomes a plain non-blocking front end rather than a coroutine per connection. I'll put it in a separate `Front` that owns the released native listening descriptor, which I switch to `non_blocking(true)` first. It accepts, reads the first bytes, and deals with them. Only when real HTTP handling is needed does it call `startSession(rt, socket, received)`. That means `session` must accept bytes that were already read: it seeds the `flat_buffer` with them, reserving at least `kRequestFirstRead` or more if more arrived, and then frees the string. The header size limit belongs to the front now, so `kHeaderLimit` leaves this file.

Some decisions are better made without a session at all: malformed or refused CONNECT targets, and dial failures. To let the front produce the same bytes, I'll split the reply text out of `replyText` into `formatTextReply(status, message, keepAlive, version)`, with `replyText` a thin wrapper over it. In the connect handler I'll split the target check into `decideConnect`, which returns host, port, destination or refusal status and message, and the dial-failure text into `dialFailedMessage`. That way both paths word things identically. The dialer's pieces (`literalEndpoint`, `resolveName`, `connectFailure`) get exposed for the same reason. The tunnel relay's copy buffer and pipe move out so the front can reuse them too.

The failure semantics must not change. The fatal path stays a lambda that takes `l.mu`, keeps the first error with the same "accept tcp" wording and stops all contexts; the front calls it for non-temporary errors. The 5 ms to 1 s backoff for temporary errors has to live in the front now. Acceptors that failed to open are still skipped. The fronts are held in a vector declared after the contexts' use, and it must be destroyed before the io_contexts they registered with. The idle sweeper stays on context 0.

For tests, the descriptor-exhaustion robustness test needs adjusting. A connection that has sent nothing now waits in the kernel and never reaches the proxy, so it would not exhaust anything. Each client should send the start of a request, such as "GET ", before being counted. The test should still show that the proxy pauses and recovers rather than exiting. Refusals from the front should keep matching what the session path sends: the same status line, headers, `Connection` handling for HTTP/1.0 and 1.1, and the same DENY and ALLOW verdicts.